The sample-data source, along with several test sources, doesn't follow the project's formatting conventions. Some lines run past the configured column limit. Include blocks aren't sorted. Aligned initializer tables use inconsistent padding. A few constructs are wrapped in ways the formatter would never produce. As a result, running the formatter over the tree produces a noisy working copy, and unrelated whitespace churn leaks into every change that touches these files. I want these files brought into the exact shape the formatter emits, with no change in behaviour, so a formatting check can pass cleanly.

The file builds demo tables, reports and an installation folder. Its logic is fine, but its layout has drifted from what clang-format produces under the project settings. The include block lists "engine/DatabaseError.h" and "engine/ParadoxWriter.h" ahead of the "core/..." headers, which breaks alphabetical sorting within the block. Several expressions run past the column limit: the one-line template `pick`, the `asciiFold` replace chains, the ternaries building the email and revenue cells, the `eventField` lambda signature, and the ALIASES.INI write. The aligned brace tables in `places()`, the `fields` list in `contacts()`, and the report field lists either have padding the formatter recomputes or are laid out one-per-line where it would bin-pack them into columns.

I can tell this is purely a formatting pass because the other changed sources show the same patterns. Test helpers gain wrapped `QCOMPARE` calls and re-aligned `def(...)` tables, and one test helper's short `password()` and `passwords()` bodies collapse onto single lines. That last one tells me the config allows short functions on one line, yet the long `pick` template in this file still gets a multi-line body because it doesn't fit. So the right approach is to run the formatter over each file, not hand-edit. Hand alignment would drift again, and only the tool's output will pass a later check.

Some results look odd but are what the tool emits, and I should accept them rather than fight them. The `databases()` row calls go from packed pairs to one pair per line. The contact field list goes from one field per line to two aligned columns. The `Row{...}` filler in the test helper explodes to one value per line. The formatter decides all of these, and I shouldn't put clang-format off/on guards around them. The tables stay readable either way.

Behaviour has to stay identical. Reordering includes is the only change that could in principle affect compilation, since a header might rely on something an earlier include pulled in. SampleData.h still comes first, and the engine and core headers should be self-contained, but I'll rebuild to confirm. The string literals, including the multi-line `words(...)` arguments and the non-ASCII city names "Köln" and "Zürich", only move. Adjacent literal concatenation is unaffected by where the line breaks fall. The `asciiFold` chains keep the same replacement order. Field order in the contacts table matters because rows are filled positionally with `c++`, so I must check that reflowing the list into two columns preserves left-to-right, top-to-bottom order. The formatter does preserve token order, so it will.

Nothing else needs to change apart from the sibling sources that the same run reformats. I'll keep the pass confined to formatting and not touch logic, even where something looks tempting to tidy, so the history stays clean.

For verification, the existing tests that read back generated sample tables and compare field definitions and texts should pass unchanged. That confirms field order and values are intact. The real guard is a formatting check: running clang-format in dry-run mode with errors on these files should report nothing. I'll probably wire that into CI if it isn't already there, so the drift doesn't come back.